The about-dialog test measures each link's text by taking a window DC by hand and releasing it by hand, with a nested scope for the font. If a call between them throws, the DC leaks. It also drifts from how the rest of the code now handles device contexts. The test should hold its DC and font selection the same scoped way the production code does.

In the loop over label4 and label5, the test calls GetDC on the link's hwnd and selects DialogFont inside an inner brace block with SelectObjectScope. It then calls GetTextExtentPoint32A and finally ReleaseDC. The inner block is needed only so the font is deselected before the DC is released. TextSize and DialogFont in the controls code are moving to a scoped WindowDc over the same pattern, and the test should read the same way. I replace GetDC and ReleaseDC with a const WindowDc built from the link's hwnd, and make the SelectObjectScope a plain local declared after it.

Destruction runs in reverse order, so the font is restored before the DC goes back, and the brace block is no longer needed. Every call that took the raw HDC now takes dc.get(). The assertion does not change: the measured cx must fit within the link's child rect width, with the link text streamed as the failure message. WindowDc probably releases against the hwnd it was given, and that still needs a check.